When the window library hits a fatal error, the process ends through exit() while other threads are still running. This can hang the program for good. A display that vanishes after startup's check is one such error, and a missing visual is another. The wanted outcome is a single plain sentence saying the window cannot be opened, then a clean exit with status 1.

Right now window_main checks platform_desktop_missing before the library starts. That catches a display that is absent at launch. After the check, freeglut makes its own connection, and if the display disappears in that gap, or no suitable visual exists, freeglut reports the error in its own words and calls exit(). exit() runs static destructors underneath the threads that are still alive, and the process can hang there. Going after each separate failure inside freeglut doesn't scale. glutInitErrorFunc gives me a single hook for all of them. My handler formats freeglut's message into a fixed buffer with vsnprintf, so a long message gets cut short instead of overflowing. It wraps that text in our own sentence and calls platform_exit(1), the same way the missing-desktop path already ends. The hook needs to be installed right after that check and before glutInit runs, so that errors during initialisation go through it too.

A loss of the desktop later on is a separate problem: the X I/O error handler, set up elsewhere through platform_end_when_desktop_lost, deals with that. This hook only covers freeglut's fatal errors. The handler must never return, because freeglut would carry on past the fatal error. For a test, I would unset or break DISPLAY after the startup check, or ask for a visual that doesn't exist. The expected result is the one sentence on stderr, status 1, and no hang.